When two windows change the same shared user layer, the window that saves later keeps its values under a new name in the user catalogue, but its own project file may not reflect that. Reopened the next day, that project should open silently with its layer under the new name and its own thickness.

Today SBGuardarClick first notes whether the catalogue changed and writes the project file. Only after that does it save the user catalogue. The join with another window's catalogue, which renames this window's layer apart (C7 compartido → C7 compartido_1), therefore runs after the project file is on disk. The project file probably still names the layer the old way, which is now the other window's, so reopening it either complains or shows the wrong thickness. The fix is to save the catalogue first and then write the project, so the file holds the name the join gave. Shared compositions that follow the other window's layers need the new layer pulled into the project as well, which the al_seguir hook in ESTADO_VORLANT handles. Fingerprints now follow references, so a composition counts as changed when its layer does.

In this test I extend AWindowSavingAfterAnotherThatChangedTheSameLayerKeepsBoth. After both saves, I open a fresh window on project a and check two things: Textos() is empty, so nothing is said, and the layer is "C7 compartido_1" at 0.07. I also update the comment, since the message now belongs to the save rather than the closing.